QuorVPN keeps its per-user files in three unrelated places. The log goes to the temporary folder, the single-instance lock file goes to the profile root, and crash dumps go to local app data. None of these places is checked before the app opens files in it. If some other program swaps one of them for a link, the app's writes go wherever that link points. All of this data should live in one per-user folder that the app creates and verifies before use.

There is a second problem. When a second copy of the app starts, the running window often stays behind other windows. It should come to the front.

Today `SetupLogging` builds `<temp>\QuorVPN\` with `GetTempPathW` and `PathAppendW`. It creates the folder only if `PathFileExistsW` says it is missing, then hands the path to spdlog's `rotating_file_sink_mt` inside a try/catch. `AcquireInstanceLock` asks the process token for the profile directory and opens the lock file there with no sharing. `StartCrashReporter` puts dumps under `CSIDL_LOCAL_APPDATA\QuorVPN\minidumps` in a `MAX_PATH` char buffer. None of these checks whether an existing folder or file is really ours or a junction into somewhere else. The engine's LocalStorage already moves to `EnsureProtectedFolderTree`, `OpenProtectedFile` and `ReplaceProtectedFile`, so the app side should use the same helpers rather than write its own checks.

I'll route everything through `UserDataFolder::Ensure`. With an empty subfolder it returns the user's folder, and with `kLogs` it returns the log folder beneath it. The tests show the layout is `<all users>\QuorVPN\users\<SID>`. I'm adding a `UserDataFolder::Settings` parameter to `SetupLogging`, `AcquireInstanceLock` and the new `RunningInstanceId`. That way tests can replace the root through `folders.root` instead of rewriting TMP and TEMP.

The spdlog sink opens the file by name and can't tell a planted link from a real file. I'm replacing it with a `RotatingLogSink` that takes the folder, `kLogFileName` and the same size and count limits. Its `Open` reports failure through the last error rather than an exception, so the error log line now carries a code. The early return on failure stays, because start-up has to fail cleanly. The log prefix passed is "util", matching the earlier message.

For the lock file, `OpenProtectedFile` replaces the bare `CreateFileW`. I'm changing the share mode from 0 to `FILE_SHARE_READ`. A second open for writing still fails with a sharing violation, and the lock keeps working. What's new is that a second instance can read the file.

On acquiring the lock, the holder calls `SetEndOfFile` on the freshly opened handle, which truncates at position 0, then writes its process id in decimal. A failure there is only a warning. The lock is still held, and the cost is just that the window may stay behind others.

On a sharing violation, `RunningInstanceId` opens the file read-only, sharing both read and write. It reads at most 15 bytes into a zeroed buffer and parses them with `strtoul`. If anything fails it returns 0, and I skip `AllowSetForegroundWindow` in that case. The broadcast of `ShowRequestMessage` still follows either way.

There are some edge cases to keep in mind. Between truncation and write, a reader may see an empty file and get 0, which is harmless. A stale id from a crashed run is overwritten because the file is truncated on every acquire.

For the crash reporter, nothing logs yet, so a failed `Ensure` just leaves `database` empty and the reporter keeps its own default. On success the path is the user folder plus `kMinidumps`, converted with `WideToUtf8`. The reporter creates and checks that last level itself. I'm calling the default `Ensure` here without settings.

The headers for `App` need the new signatures, and whatever calls these functions at start-up must build and pass a `Settings`. That caller still needs a look.

The logging tests should point the root at a temp folder and expect the log under `QuorVPN\users\<SID>\log`. They should also plant folder and file links at each level and assert that `SetupLogging` refuses them instead of writing through. The child-process tests must stop redirecting TMP. They should read the real per-user log from an offset taken at start, and clean up only the folders they created.